Every dump routine builds its statement list from the same four values: destination connection, output file, line end and task. Each routine unpacks those values from its own long parameter list and passes them on one by one. The list's flush calls also return 0 or 1 as an int, so every caller writes `!= 0` or `== 1`. The statement list should be buildable straight from the shared dump settings, and its flush results should be plain truth values.

Today CStatementList is constructed with four separate arguments. Flush, FlushToFileOnly and FinalFlush return int: 1 for success and 0 for failure or no sink, and FlushToFileOnly returns 1 when there is no file. FinalFlush sets its result to 0 when the file's own Flush fails. The dump routines are moving to a single SDumpSettings argument, so I want a delegating constructor that takes those settings. It forwards dump.destination, dump.file, dump.lineEnd and *dump.task to the existing constructor, and I mark it explicit so a settings object never converts silently. Dereferencing task assumes the settings always carry one; that is probably true for every caller, but I should check.

I keep the four-argument constructor instead of replacing it, in case other code still builds lists by hand. The three flush methods change to bool with the same meaning: true where they gave 1 and false where they gave 0. Flush gets its result from WriteStatementsToFile or the connection path. Those helpers probably still return int, so they convert implicitly, and non-zero counts as success where before it was passed through as the number itself. I should confirm those helpers only ever return 0 or 1. The header comments and callers such as DumpEvents, DumpTableRows and DumpTriggers need updating. A test should pin down that the flush methods return false with no sink, true on a file-less FlushToFileOnly, and false when the file flush fails.